Every part of the command-line tool reads its own options in its own way: the global link options, raw, scope and record each have a separate hand-written loop. They mostly agree on `--name VALUE` and `--name=VALUE`, but they differ in the details: how a missing value is reported, what happens to unknown options, and which error text the user sees. The global options (`--tcp`, `--serial`, `--baud`, `--baud-index`, `-h`/`--help`, `--version`) should follow the same rules as every command's options. Their meanings and checks must not change, and words the global parser does not know must still reach the command.

Today `parseGlobalOptions` walks the arguments by hand. For a word that starts with `--` and contains `=`, it splits the name from the value. It then compares the name against the four value-taking options. `-h`, `--help` and `--version` set flags, and any word it does not recognise goes into `p.rest`. A value-taking option without an inline value consumes the next word, or returns "NAME needs a value" when nothing is left. The record and scope commands repeat almost the same loop, and raw has its own variant, so the grammar is defined several times and will drift. A shared parser in `cli/Options.h` with `parseOptions`, `OptionSpec`, `valueOption` and `flagOption` is the single place for that grammar, and this function should use it.

The global case differs from the commands because it must not reject anything. Commands treat leftover positional words as errors ("unexpected ...") or as arguments. Here every unknown word, including `--payload=...` or `--level` meant for a subcommand, has to end up in `p.rest` in its original order. So I call `parseOptions` with `UnknownOptions::Keep` and a table of the seven global options. Every word comes back as a `ParsedWord`. A positional word, which probably includes kept unknown options, is pushed to `p.rest` as its value. A named word is dispatched on `name`. I could write a thinner wrapper that only splits `=` and leave the rest of the loop alone. That would keep a second copy of the lookahead and missing-value logic, which is exactly the duplication I want to remove.

The semantic checks stay as they are: only one of `--tcp`/`--serial`, the `parseTcpTarget` check, a digit-only `--serial` becoming a COM number 1..255, `--baud` mapped through `baudIndexForRate`, `--baud-index` up to 65535, only one of the two baud options, and baud being rejected together with TCP. Since the value is now a plain string view rather than an optional, the `*value` and `value->` forms become direct uses.

The error order needs care. I walk `parsed.words` first and only then return `parsed.error`. A semantic problem in an earlier word is therefore reported before a structural one, such as a missing value at the end. That probably matches the old early-return order, assuming the parser keeps the words it read before failing. The exact missing-value wording now comes from the shared parser, so I still need to check that it reads sensibly for `--tcp` and `--serial`. The final baud-with-TCP check runs only after both of those pass.

There are edge cases to keep. An empty inline value (`--serial=`) must still give "--serial needs a device", and `--tcp=` must fail the target check. `-h` appearing after the command name must still set help. `=` splitting previously applied only to `--` words, so I should confirm the shared parser treats `-h=` the same way, or at least harmlessly.

Tests should cover these cases:
- global options before and after the command name, in both the separate and the `=` form;
- a trailing `--baud` with no value producing an error;
- an unknown `--payload=AB` or `--level 3` passing through to `rest` unchanged and in order;
- `--tcp` and `--serial` given together;
- `--baud` with `--baud-index`;
- `--baud` with `--tcp`;
- `--serial 0` and `--serial 256` being rejected.